Our test helpers for waiting on a message queue contain two copies of the same deadline-and-wait loop. One copy waits for a single message with a given code. The other collects every code it sees until the nth message with a given code arrives. Any fix to the timing logic, such as how the remaining time is computed or when the deadline counts as passed, has to be made twice, and the two copies can drift apart. I want one shared waiting mechanism behind both helpers, with their existing behaviour and signatures unchanged, so that future helpers can reuse it.

At present, `WaitFor` and `CodesUntil` each compute a deadline from `steady_clock::now()` plus `nTimeout`. Each one drains the queue with `queue.Get(false)`, checks the clock, and returns if `now >= deadline`. Otherwise it calls `queue.WaitForWork` with the remaining time converted to microseconds. The only real difference between them is what happens per message. `WaitFor` drops messages until one matches `nCode` and returns it, or returns `nullptr` on timeout. `CodesUntil` records every code and stops when the `nCount`-th `nCode` arrives, returning whatever it collected either way.

I'll pull the loop into a template, `Receive`, that takes the queue, a timeout and a callable. The loop hands each message to the callable and returns true as soon as the callable says it's done, or false once the deadline passes. I'm using a template rather than `std::function` because these are inline header helpers and the lambdas capture locals by reference. I pass the message by non-const reference to the `unique_ptr` so that `WaitFor`'s lambda can move the matching message out into `pFound`. After that move the loop's `pMessage` is null, but it is never touched again because `Receive` returns immediately. `CodesUntil`'s lambda only reads the code.

The edge cases need to behave exactly as before. `WaitFor` still returns null on timeout, because `pFound` stays empty. `CodesUntil` still returns the partial list on timeout, so its boolean result can be ignored. The `++nSeen` stays behind the `&&`, so only matching codes are counted. With `nCount` of zero, `nSeen` is never equal to it after an increment. That means the old code ran until timeout, and the new code does too. A zero timeout still drains whatever is already queued before it checks the deadline. I'm keeping the default arguments on both public helpers. `Receive` takes no default, since callers should say how long they are prepared to wait.

Existing tests that use `WaitFor` and `CodesUntil` should keep passing without edits, and that is the main check. If I add a focused test, it should pin down four things. `WaitFor` skips non-matching codes and returns the matching message intact. `CodesUntil` includes the final matching code and nothing after it. Both return empty or partial results once the timeout passes. Messages that arrive after the early stop remain in the queue.